A PIN that the card refuses for its length or its characters (CKR_PIN_LEN_RANGE, CKR_PIN_INVALID) should be reported as a wrong PIN, code "pin_incorreto". Today only the two login paths in P11Identity treat it that way, through a local special case. Any other place that turns the same return value into an error can report something else. The classification should hold everywhere, so users always get the same wrong-PIN message and the warning about the token being blocked.

Today logIn and logInForKey send a failed C_Login through a file-local helper, pinRefused. For CKR_PIN_LEN_RANGE and CKR_PIN_INVALID it builds a tokenError itself, from the function name plus rvName, with the code "pin_incorreto". Every other value falls through to r.error(origin). So the mapping of these two return values to a wrong PIN lives in one translation unit. rvCode, which already maps CKR_PIN_INCORRECT to "pin_incorreto", knows nothing about them. Any path that reaches rvCode without going through this helper probably classifies these values differently. That mapping also duplicates what the central table is for.

The cleaner fix is to add CKR_PIN_LEN_RANGE and CKR_PIN_INVALID as fall-through cases next to CKR_PIN_INCORRECT in rvCode, with a short comment on why. Then I drop pinRefused and let both login paths return r.error(origin_) directly. This assumes Rv::error takes its code from rvCode, which I should confirm. I should also check whether the error text changes: the helper wrote "function: rvName" itself, and r.error may phrase it differently. CKR_USER_ALREADY_LOGGED_IN still counts as success in logInForKey, and that stays untouched. The existing parameterized case "pin_fora_do_tamanho", with pin_max 8, must still end with the "PIN incorreto…" message and the code "pin_incorreto". That test pins down that the classification now comes from the shared mapping and is not lost.